Rendered dialogs are not checked as strictly as the navigation pages. The shared layout check in the test fixture only catches controls that stick out of their parent's full size and captions that are too wide for their control. It misses three things. A sibling control can sit on top of a label's or check box's caption. A nested container can be cut off by its parent while its children still pass. And a wrapping or multi-line label is measured wrongly.

The page test already has its own, better rules. I want one check that both pages and dialogs use, so the administrator never sees a caption cut or covered anywhere in the console.

Today `CollectLayoutProblems` in the fixture walks the visible controls under a parent. It reports a control whose rectangle leaves the parent's full Width by Height, and one narrower than `NeededCaptionWidth`. That function strips every '&' and measures the text in one line. It ignores word wrap, so a wrapping label is reported as too narrow and a multi-line caption is measured as one long line. It also turns "&&" into nothing instead of a single "&". The page test beside it has its own `Shown` and `NeededWidth` that already handle the ampersands, word wrap and widest-line cases. The rules have drifted apart, and dialogs get the weaker set.

I'll give the fixture the better rules. The caption text comes from `ui::ShownCaption`, which the page test probably shares too: the startup code already uses it to match tab captions. A word-wrapping label needs no width, and a multi-line caption is as wide as its widest line. The push button's rule of text plus 8 stays, since its style hint is far wider than the text. The page test can then drop its copies and call the fixture.

Next, visibility. A nested container can lie partly outside what its parent shows. A page's content panel is a case where the visible area is smaller than the widget. So the recursion should pass down a visible width and height. For a child, that is the smaller of its own size and what remains of the parent's visible area past the child's Left and Top. The old three-argument form stays as a thin overload that starts from the parent's full size, so existing dialog callers keep working. The page test can pass the visible size of its page explicitly. The "outside" message now carries the geometry and the visible size, so a failure says by how much a control misses.

Then covering. Labels, check boxes and radio buttons are often given widgets far wider than the text they draw, so comparing whole rectangles would report overlaps nobody sees. Instead I'll take a `ShownRect`: for those kinds, the caption from the left edge, as wide as the needed width but no wider than the control. For every other kind it is the whole control. If a caption control's needed width is 0, its shown rectangle is empty and it counts as having no caption. Only a control with a caption to show is checked against its visible siblings. When two caption controls overlap, the pair should be reported once. So I skip a sibling with a caption that comes earlier in the list, because that pair was already reported from the other side. A caption covered by a plain control is still reported from the caption's side, whatever the order.

Tab sheets other than the active one are still skipped. The page test can find page controls and show each sheet in turn. On the startup side, a navigation page can name sheets after the node to bring to the front, so "--page" pictures can reach tabs. The new-account node tests cover the nodes that open a new form, not the sheets.

The tests that matter are the page and dialog rendering tests themselves. They should now catch a covered caption, and they should not flag wrapping labels or "&&" captions. I'll check that the currently clean dialogs still pass under the stricter rules and fix any real overlaps they reveal, not loosen the check.